Requests to the provider often fail with only LINEERR_OPERATIONFAILED. That single code covers many unrelated causes, so whoever reads the outcome cannot tell why a make-call was refused. Each such failure should carry a short plain reason, such as the provider unloading or no free address on the line, so failures can be diagnosed without a debugger.

In this file two paths return LINEERR_OPERATIONFAILED with nothing else. MakeCallStep returns it straight away when Process().providerUnloading is nonzero. FreeAddressOf returns it when busy exceeds line.devCaps->dwMaxNumActiveCalls or when no candidate key was found. The other error codes here, such as LINEERR_INVALLINEHANDLE, already name their cause. The generic one does not, and both of these paths end up as the same code. The shared failure-note facility in the request_failure header lets a failing site record a reason string just before it returns. The completion path then reports that reason together with the request id. I prefer this to adding new error codes, because TAPI fixes the set of codes and applications depend on it.

So I include that header and add a note at each of the two sites, keeping the return values as they are. The busy-limit case and the not-found case share one condition, so they get one message: no address of the line is free for another call. For the unloading check I use the same wording the pickup and transfer steps use. A test should drive each path, check that the return code is still LINEERR_OPERATIONFAILED, and check that the matching reason is recorded.